Replacing the selection with a shape or mask that already covers the whole document costs more than it should. Even when the incoming mask is document-sized, sits at the origin and is already a proper mask, the new-selection path builds a fresh empty mask and copies the alpha into it. On large canvases this is a needless full-size allocation and copy on a common action, such as loading a ward. I want that case to store the mask directly, with the resulting selection unchanged.

Today combinePiece handles SelMode::New by calling emptyMask(doc) and then using placeAlpha to copy the piece's alpha into it at shape.x and shape.y. It does this for every piece, including ones from combineSel, which has already required a document-sized surface, and from shapePiece when the rasterized area happens to span the document. So for a full-document piece, the fresh allocation and copy produce something the piece already was. The catch is that a Piece's mask isn't always a valid selection surface as it stands. The copy through placeAlpha is probably what normalizes it into the expected form of white wherever there is alpha. Storing a piece directly is only correct when whoever built it guarantees that form.

So I'm adding a flag to Piece that records that its mask is already white wherever it has alpha, defaulting to false so that any other construction keeps the copying path. shapePiece sets it, since its fill and feather produce a mask. combineSel sets it too. I should still check that its callers really pass white surfaces, because probably only the alpha was relied on until now. In the New branch, I'll short-circuit to storeMask with the piece's own mask only when the flag is set, the mask exists (an empty shape has none), the offset is (0,0), and the width and height equal doc.w and doc.h. Anything offset, smaller, or unflagged still goes through the copy. I'm choosing an explicit flag over inferring the form from the surface, which would mean scanning the pixels.

Tests should check that a full-document New selection from combineSel gives the same stored selection as before, and the same for a shape whose area covers the document. They should also check that offset or partial pieces, and empty shapes, behave as they do now.